The server functions that hand out next numbers and store workstation settings need pinning down at the edges of their widths. A key can be up to 22 characters and a computer name up to 64. A value one character longer must leave nothing behind on either back end: no clipped key, no row written under a shortened name that could later collide with a real one. Today nothing checks this. The same call should behave the same whichever database a site runs. I want each function tested right at its limits and one past them, so the boundary cannot drift unnoticed.

The server functions are reached through TCvServerFunctions::Call with a database and an argument list. cv_next_number takes a key, two short codes and a year, and answers with the number it hands out. cv_write_workstation_setting takes a variable name, a computer name, a value and a key. Its rows land in SHAREDINI under the VideoCapture group. The behaviour I care about is what happens at the column widths: 22 for the key and 64 for the computer. A back end that quietly truncates, or inserts part of the row before failing, would leave data that looks valid but is wrong. I still need to check how each back end handles an oversized value today.

I won't write a separate check per back end. I'll use one data-driven test that runs against whatever database m_cfg->Db() opens, so both back ends go through the same rows. A refusal can surface in two ways: as an EDatabaseError, or as a call that returns without writing. The test accepts either. If an exception arrives when the row should have been written, its message becomes the failure text. The test counts rows afterwards: CfgNextNumber for the number function, and SHAREDINI filtered to VideoCapture for the setting. The count is 1 when written and 0 when refused. For cv_next_number the answer must also be 1 on success. On refusal it must stay at 0, which an empty answer converts to.

The rows I need are a key of exactly 22 and of 23 for each function, and a computer of exactly 64 and of 65 for the settings writer with an in-range key. Each row changes one width, so a failure points at one limit. The test also assumes each case starts from empty tables. If the functions themselves need to check widths before writing, that work belongs in the server-side code. The test only states the expected outcome.